When a read-back or an upload repairs fields, the message lists each one with the value it held, for example "(15)". It then says everything is shown at its defaults. For masks that is not true: a mask only loses its stray bits. The user cannot tell what value a repaired mask now has, in the window or in the saved file. For an upload, the message also does not say which presets were affected or how many fields each had. With hundreds of repairs, only the first few fields are named. The message should say what each mask kept and give a per-preset count.

Right now RepairedMessage builds its list from FieldText plus " (" + Value + ")". It caps the list at kListedRepairs and then adds an "and more" clause. It picks SID_INFO_REPAIRED or SID_INFO_REPAIRED_UPLOAD by the upload flag, and both formats take only the list. The repair code in the reader already tells codes apart from masks. Mask and LowByteMask clear only the stray bits. Once they record the kept bits in the fault's new Kept field, the message can use them. Faults with no Kept are codes that took their default.

I will add a HeldText helper. With no Kept it formats SID_INFO_HELD with the held value. With Kept it uses SID_INFO_HELD_SHOWN for a read-back or SID_INFO_HELD_SAVED for an upload, and passes both numbers. The translator then controls punctuation: Chinese needs full-width parentheses and commas, which a hard-coded " (" would break. For uploads, a PresetCounts helper counts faults per preset in a std::map, which gives ascending order. It joins the entries with SID_LIST_SEPARATOR, and SID_LIST_LAST before the final one. Each entry uses the singular or plural key. Faults with Preset 0 or less are skipped, since they belong to no preset. The upload format now takes the counts and the list, so SID_INFO_REPAIRED_UPLOAD needs a second placeholder. The read-back path keeps its single-argument format. The language tables need the new keys and reworded messages that say masks only lose their stray bits, in English and Chinese.

Edge cases: a single preset gets no separator. Exactly two presets use only the last joiner. A count of one must read "1 field", not "1 fields". The counts cover every repaired fault, not just the listed ten, so the summary stays accurate when the list is cut short.

Tests should pin the exact English and Chinese text for a read-back that mixes a code and a mask ("shown as"). They should do the same for an upload with a mask ("saved as"), which includes the "preset 4 (1 field)" lead-in. The twelve-field case should begin "in preset 4 (12 fields)". The range test should ignore Kept when it compares against FieldOutOfRange.